When someone edits a font in the browser version of the editor, nothing survives a closed tab, a crash or a reload. Every unsaved change and the whole undo history are simply gone. The desktop editor already protects unsaved work with a journal, but the page has no file to write one to. The page should hand its unsaved work, a little at a time, to the browser's storage. Later it should be able to rebuild the font from what was kept, with the same undo and redo history and the same modified state.

Today `Keep` pushes each edit step into `history_`, and `Undo` and `Redo` apply the step and pass the result to `Toggled`. Nothing outside the page's memory ever learns about these changes, so the only way to keep work is to save the `.sft`. `Toggled` is also not told whether the step was undone or redone, because until now it only mattered which area to refresh. The desktop side keeps unsaved work through its journal writer. That writer builds each record in its own `record_` and writes it straight to a `TAppendFile`, which a browser page cannot use.

I don't want a second format for the browser, so I'll pull record making out of the writer into `TJournalRecords`. It hands out sealed records as byte spans, and for the journal's beginning it takes an output callback. The writer keeps using it for its file. The page uses the same class to gather bytes into `pending_`, and the script takes them through `takeJournal` and stores them as it likes. Recovery can then go through `ParseJournal` on those bytes, the same parsing the file reader presumably uses. The other option would be to store the whole font after every edit. That is simpler, but it costs a full font copy for each stroke and loses the history.

Journaling follows the history's own events. After a successful `Push` I record `Pushed` with the newest step, then `Dropped` if the history let old steps go. `Toggled` records `Undone` or `Redone`, so it needs the new flag, and a null step records nothing. Records pile up after the base while the history itself stays bounded. So when `sinceBase_` passes `kHistoryBound` plus a quarter of it, or when no journal exists yet, I start afresh from the font and the current steps. `restart_` then tells the storage to replace what it holds instead of appending. `TakeJournal` returns null when nothing is pending. Otherwise it returns the bytes, the start flag, and a count of changes: the distance between done and the clean point, or just the done count when `CleanAt` is negative. `OpenFont` and `SftFile` must call `StopJournal`, since opening or saving leaves nothing unsaved to keep.

`Recover` parses the kept bytes. A parse failure becomes a user-facing error that names what went wrong. On success it resets the stroke, shows the font, restores the history with its done and clean points, resets the colours, and sets the modified flag from `IsClean`. Then it starts a fresh journal, so the storage gets a clean base instead of the old record chain. That base uses an empty `TFileStamp`, since the browser has no file on disk to compare against.

Tests should run a sequence of pushes, undos, redos, a push after undo, and enough pushes to make the history drop steps. They should join the taken pieces, replacing at each start flag, and check that `Recover` gives back the same font, steps, done and clean points. They should also check that `takeJournal` returns null when nothing changed, that the change count is right on both sides of the clean point, that a restart sets `start`, and that damaged bytes give the recovery error and leave the page as it was.